Record batches reach the page with no number, so the page cannot tell that it missed one, and it cannot ask for just that batch. Its only recovery today is the full restore after a lost page. The page should be able to ask again, through App.FetchBatches, for batches of the current session by their numbers. Every batch it receives should carry the number the history keeps it under and say whether it was actually stored. A batch from a session that has since ended must never arrive under a number that now names a different batch.

Today EmitRecords and EmitStoredBatch both call history->Keep and throw away what it returns. The placed SharedBatch goes into events_ with only its record count. restoreRecords replays the history with a callback that ignores the number it is given. So the page sees a stream of anonymous batches, and the history's numbering never leaves the shell.

Keep now returns an events::Kept, which holds the number and whether a writer actually stored the batch. When no writer is open, SessionHistory still advances last_ but reports stored as false. I will stamp that number on the batch and set kBatchStored only when stored is true. Then the page never asks for a batch it could not get back. In EmitRecords the keep lambda runs at most once, because of its kept guard, so I capture the result into a local and stamp it after placement. For the restore I use the replayed number, so that a new page is handed the same batches under the same numbers from 1 on, not under fresh ones.

Sending a batch again is the harder part, because a number is only meaningful within a session. After StartAgain the numbers start over. AgainBatch therefore carries the session it was read under, and SendBatchAgain refuses when history->Session() differs. Checking only there leaves a window: a reset can land between that check and the moment the batch enters the queue. So I pass a predicate into a new EnqueueAgain, and Enqueue evaluates it under mu_ just before pushing. A reset queues its own event after restarting the history, so any batch that passes this check goes out ahead of that event. A dropped item must hand its bytes back with budget_.Give. I could do the session check inside the pump itself, but the pump knows nothing about histories, and a generic still callable keeps it that way.

The caller has to learn the outcome exactly once. A placement failure logs an error and calls settled(false). Otherwise a BatchWatch travels with the item. In SortReplies, a delivered or refused reply counts as handed, because the page has seen the batch either way. A Retry does not count, since the item may go out again. I move the watch call ahead of the delivered early-continue so delivered batches report too. When an item is dropped, or runs out of retries, its watch presumably reports false when it is destroyed. I need to confirm BatchWatch does that, so that settled never goes silent.

Alongside this, Shell gains SendBatchAgain and the AgainBatch struct. EventPump::Item gains still and watch. transfer needs kBatchAgain, kBatchStored and number/flags on SharedBatch. SessionHistory gains Read and Session, and Replay goes through Read. The call table parses a bounded array of batch numbers for App.FetchBatches, and the test fake shell probably needs the new method.

Tests should check that emitted batches carry the numbers Keep returned, with the stored flag clear when there is no writer. An again batch should carry its own number and be flagged both again and stored. A session mismatch should settle false and queue nothing. A reset between placement and enqueue should drop the item, return its budget, and settle false. Delivered and refused replies should settle true, while a Retry should not settle until the attempts end. Restored batches should keep their original numbers.